The shared HTML report leaves out things we already know about a run. Its processor section has no row for the microarchitecture or for the hypervisor, even though the modern tables name a microarchitecture and the CLI listing prints both. A reader also can't see how the samples went: which logical processor and core type the run kept to, how many samples were dropped, how wide each figure's spread is, the two-speed notes, or which kernels ended with no figure and why. The report should show all of this, with the page's rows right after the codename. When no page is available, it should use the run file's own processor facts.

Today SharedReportHtml renders the processor section from the ProcessorPage when it has one. Its rows stop at what the page's panels show: the codename, and nothing about the microarchitecture or a hypervisor. The measurement tables print one figure per kernel. The run record is gaining spread_low and spread_high, samples, left_out and a note per kernel, plus logical_processor, core_type and measurement_warnings at run level. RunProcessor is also gaining a hypervisor field. The report needs to read all of these. Otherwise the run file holds them and the report quietly drops them.

For the processor section I place the two new rows directly after the codename row: microarchitecture first, then hypervisor. That is the same order the CLI text listing uses. Each row appears only when there is something to say. A P4 Northwood from the legacy tables, on bare metal, must produce neither word anywhere in the page. With a page, the rows follow the page's caption style with a trailing colon. When SharedReport has a null page, the section comes from run.processor, whose rows use captions without the colon. I keep both paths rather than forcing everything through the run record, because the page path already shapes the rest of that section. The Genoa KVM recording is a good fixture: it yields Zen 4 and KVM. ProcessorOf(*vm.Identified()) gives the run the same facts, so one RunRecord serves all three checks.

For the samples, the spread cell shows the figure to one decimal. Next to it goes a small plus-or-minus. Its size is the larger of the figure's distances to spread_low and spread_high, not half the spread's width. The spread can sit unevenly around the median, and the reader wants the worst side. With 4.97 and a spread of 4.96 to 5.04, that means 5.0 ±0.07. Kernels without a recorded spread keep their plain cell, so older run files render as before.

The run-level facts go in the run's summary rows. The logical processor is printed with its core type in parentheses, as "1 (performance core)". "Samples left out" is the sum of left_out over the sum of samples across all kernels. In the test that is 12 plus 500 out of 500 plus 500, which is 512 of 1000. The faulted kernel counts in both totals, since its samples were drawn and then discarded. Notes become list items prefixed with the kernel's display name (SQRTSS). The measurement warnings come from the run record as already-formed sentences, like "Sse2Sqrtsd has no figure: all 500 samples were disturbed.", and are listed as they are. Every string written into HTML still goes through the existing escaping.

Building a RunRecord in the test by hand is clumsy. So I want the RecordOfRun overload that takes the figures table, the TSC rate, a RunProcessor, the program name and version, and a date. The helper PageOf loads a recorded CPUID dump under a ScopedCpuidSource. It fixes the measured clock and the decimal separator, so the page does not depend on the machine or its locale. The page-path expectation as drafted reads "Codename;" with a semicolon. That is unclear next to the colon captions of the other rows, and I need to check it against the real row caption before relying on it. The new includes for cpuid_source, processor_page and fixtures are needed. run_record.h ends up included twice, which does no harm but should be tidied.

The tests pin down the following. The exact three-row sequence after the codename for the KVM Genoa page. The absence of both words for the P4. The colon-less rows from the run alone. For the samples test, the logical processor row, the 512 of 1000 total, the ±0.07 cell, the note item and the warning item.